The getWsectionDict entry (row 124, rolled shapes returned as numbers) needs to be treated differently from the other rows in the function table. Today it relies on the row's default behaviour. It should opt into the special handling that its numeric, unit-scaled output needs, so callers get the intended behaviour.

The function table builds one FunctionRow per exposed function. Most entries, such as the colour helpers at 121–123, give only a name and leave the rest null. getWsectionDict is fuller: it takes an "inchUnitFactor" argument, points at shapes::getWsectionDict, and carries the value 8811. What that number means is unclear from this row. Its trailing boolean option is not set today, so it probably falls back to a default of false. That means whatever special path the option controls never runs for this function, even though it is the one row whose comment says it returns shapes as numbers.

The smallest fix is to set that trailing field to true on this row only, rather than changing the default and touching every other entry. FunctionRow probably needs a look to confirm the member exists and defaults to false, so the other rows keep their behaviour unchanged. A test should look up getWsectionDict in function_table() and check that the flag is true. It should also check that a plain row, such as demoAllColors, still reports false.